The wrapping of long calls and initializers is inconsistent across the project, and PrintUsage's multi-line string arguments are aligned under the opening parenthesis. Continuation lines should use one uniform indent everywhere, so that code reads alike and reflowing produces small, predictable changes.

In PrintUsage, the two fprintf calls that print the usage header and the closing note each put `out` on the first line and align the second string literal under the first, at the column after `out, `. Elsewhere the continuation style varies in the same way: some lines are aligned to the open bracket, others run past the line width. The cause is the formatting convention, not the behaviour. The printed text and the loop over kVerbs do not change.

Instead of aligning under each call, I break after `std::fprintf(out,` and give each string a fixed four-space continuation indent, matching the style used for the QSettings constructors and brace initializers in the other files. The adjacent literals still concatenate into the same format string. The only check needed is that the usage output stays byte-identical. If a test compares that output, it should still pass unchanged.